When speech is rendered to a file, the helper's socket send buffer is as small as the one used for live playback. The reader therefore wakes for every few kilobytes. Saving should let the helper run well ahead in larger chunks, while playback keeps its small buffer so rate changes still take effect quickly.

Right now HelperProcess::start fixes SO_SNDBUF on the helper's end of the socketpair at 8192 bytes for every helper. That size suits playback: the helper stays only a moment ahead of what is heard, so a rate change reaches the engine soon. SpeechRenderer, which saves to a file, already asks the helper for 500 ms buffers with "--buffer-ms 500". But that audio still has to pass through the same 8 KB send buffer, so the reader wakes far too often.

I want the size to be a per-launch setting rather than a second constant inside HelperProcess. So SynthClient::Launch gets a sendBufferBytes field defaulting to 8192, which keeps playback unchanged. SynthClient::connectHelper passes it through, HelperProcess::start takes it as a parameter, and SpeechRenderer sets 1 << 20 on the launch it builds from EspeakVoice::helperLaunch. Any other callers of HelperProcess::start still need a look, since the signature changes. The kernel may cap or adjust SO_SNDBUF, so the comment should say that. The setsockopt result is still ignored, which is acceptable because a capped buffer only means more frequent wakes. A test could check that the helper's socket ends up with a larger send buffer when saving than with the default.